The browser-in-the-host test assumes the host process listens on exactly one loopback port, the side channel. The host now also serves the app host name on a second loopback port, so the test fails on its port count. It should also check that an intruder hammering either port gets nothing back while the game still receives its files whole.

Right now the test collects `ListeningLoopbackPorts(host.pid())`, asserts there is exactly one, and points a single `Hammer` at it. It waits until that hammer has made more than 300 connects, then runs the "methods" step and expects five matching sums. It also requires `hammer.answered` to stay at zero. With the app host name now resolving to its own loopback listener, the set holds two ports. The size assertion breaks, and the new port is never hammered.

I'll expect exactly two ports and hammer both at once, taking them as `*ports.begin()` and `*ports.rbegin()`. There's no need to work out which is which, since the intruder should take both. The wait condition needs both counters above 300, so each port is truly under pressure before the file fetch. The check becomes the sum of both `answered` counters equal to zero, meaning neither listener leaks any byte. A short comment will say why there are two ports. The "limits" step that follows stays untouched.